Finding the connection between two given elements means walking the first element's connection list. That gets slow on large meshes, and anything that needs this lookup for many pairs pays for it every time. We want a constant-time lookup that gives the same answer a walk of the first element's list would give: the last record when a pair is listed twice, and nothing when the pair is absent. Separately, the element-name hash table uses a fixed hash. Names that happen to collide pile into long probe runs. Slot placement should vary from run to run without changing any answer.

Today the name index is an open-addressing table of 64-bit slots, each holding a packed name above an element number. The slot comes from `mix`, which multiplies by one fixed constant and folds in the key shifted right by 29. That placement is identical on every run. A set of names whose mixed values share low bits lands in one cluster, and linear probing then degrades for every insert and lookup that touches it. Nothing stops such a set from recurring, or from being built on purpose.

I want to replace `mix` with a full avalanche: XOR in a seed, then apply the splitmix64-style finalizer of shifts and two multiplies. The seed is drawn per build from `std::random_device`, combining two 32-bit draws into 64 bits. It is stored in the index, next to `mask`, so lookups use the same seed as the build. The prefetch during the build, `find_element` and the batched `find_elements` must all pass `index.seed`, or they would probe the wrong slots. Answers cannot depend on the seed, because every probe compares the full packed key before accepting a slot. I considered keeping a fixed constant as the seed, but that leaves placement as predictable as it is now.

The connection lookup reuses the same machinery. A key packs the two element numbers into 20 bits each, and the slot stores that key above a 24-bit connection number. Element numbers are at least 1, so a real slot is never zero and zero can mean "empty". The table size is `bit_ceil(max(16, count * 3 / 2))`, which keeps at least one slot in three free. A probe for an absent pair therefore always reaches an empty slot and stops, and it returns the empty slot's 0 as "no connection". If `elements.count` reaches 2^20 or `connections.count` reaches 2^24, the build stops with "too large a mesh for the connection index" rather than silently truncating keys.

Only connections that are actually in the lists go into the table. I skip any end `a` that is 0, any connection with `a == b`, and any with an end beyond `elements.located`. I insert in ascending `k` and let a later record of the same pair overwrite the earlier one. A list walk meets the newest connection first, so this matches the last record winning. The key is ordered, so (second, first) matches only if that pair is itself listed.

Beyond this file, the header gets `ConnectionIndex`, a `seed` field in `NameIndex`, and the two declarations. `Mesh` gains the new index. `read_mesh` must build the index right after `read_connections`, while `located` is final. The callers that currently walk lists to find a pair probably can switch to `find_connection`, but each one still needs a look to confirm it wants exactly "first's list, last record".

Tests should pin these cases:
- For every ordered pair of located elements, `find_connection` agrees with a list walk, including pairs listed twice.
- Reversed pairs, self-pairs and pairs involving unlocated elements return 0.
- An empty index returns 0.
- Name lookups give identical results across many builds with different seeds, including names that differ only in a normalised "0" in the fourth character.
- A mesh over either limit stops with the stated message.